The steady, unsteady and bridge-opening setup code each carry their own copy of the same two chores. One is ordering SI cross-sections upstream first, with a stable sort that rejects a NaN station. The other is turning a section into a reach node with its property table and bed elevation. These copies have started to drift apart. The unsteady run, for instance, keeps its own sorted-sections struct with tables and beds attached. We want one shared place in the reach code for these steps, with unchanged results, so that a fix or tweak to ordering or node building applies to every solver at once.

In this steady preparation file, `sort_sections` converts the inputs to SI with `sections_to_si` and builds an index order. It stable-sorts that order by descending station once there are at least two sections, refusing a NaN station through `broken_invariant`. Along the way it records each input's sorted position. The local `nodes_of` helper then builds one `ReachNode` per sorted section: the station, `build_property_table` with `num_slices`, the bed from `lowest_elevation`, and the section itself. The bridge opening code repeats the node construction twice and has its own NaN-checked stable sort of openings. The unsteady set-up has yet another `SortedSections` that also precomputes tables and beds.

I'll move this into the reach layer. It gets a single `node_of_section` and `nodes_of_sections` (declared next to `ReachNode`), a `sort_sections` that returns a `reach::SortedSections`, and a generic upstream-first sort that takes a station accessor and a message, which the bridge openings can share. Because of that, this file drops its local `nodes_of` and `sort_sections`, along with the algorithm, cmath, numeric, section_properties and si includes. `prepare_reach` now calls `reach::nodes_of_sections(sorted, run.num_slices)` in place of `nodes_of`. The alternative of leaving each solver's copy and only extracting node building would keep the NaN message and ordering rule duplicated. That duplication is exactly where divergence shows.

What else has to move: every caller of the steady `sort_sections` probably needs to switch to the reach one, and the steady header needs its declaration and struct removed. That still needs a look. The unsteady run asks for a section order from the shared struct and builds nodes before the start state. The steady run should get the same ordering guarantees. In `place_opening` the existing node keeps its station and state, and only its table, bed and section are replaced from the freshly built node. That distinction must survive.

Edge cases to keep: with zero or one section nothing is checked or sorted, so a lone NaN station passes. Ties keep input order because the sort is stable. Tests should pin descending order, stable ties, the position mapping for duplicated stations, the NaN error text for both sections and openings, and node tables matching the previous per-solver output.